The load API now resamples sound through soxr by default, but two load tests still expect the exact samples and frame steps of the old rule, which picks the nearest source frame. The tests should keep checking that exact behaviour on purpose, by asking for that converter, without relying on a default that has changed.

WavFilesBecomeWavesByTheSlotRule loads 8-bit mono at 22050 and 16-bit stereo at 44100 and compares sample values. Mp3AndOggFilesLoadAsTheirSourceInTheDeviceFormat checks per-case frame steps, for example mono22.mp3 stepping 2 on a 44100 stereo device. Both sets of numbers come from the picking rule. With soxr as the default, resampled values are filtered and no longer repeat source frames. So I select KLA_RATECONVERTER_PICK at the start of each of these two tests, with a comment saying the expected numbers are that rule's. I could rewrite the expectations as soxr tolerances instead, but the pick path still exists and needs exact coverage. Filtered output also doesn't support claims like "starts and ends with the source".

The switch must not leak into other tests. LoadApi::TearDown therefore resets the converter to KLA_RATECONVERTER_SOXR after KLA_EXIT, even when the engine is already closed. The WavConvert fixture does the same for its own picking cases. It is probably worth checking whether any other LoadApi test depends on resampled values and needs the same pin.